In the benchmark, the DXF export runs and the standalone formatting-loop runs happen in two separate blocks. On a shared or virtual machine whose speed drifts over time, the two sets of timings come from different periods, which skews the ratio between them. Both measurements should see the same conditions so that the ratio means something.

Right now, for each format/release pair, the code first runs Export `repeat` times and stops at the first run that fails. Only later, inside the `format == "dxf"` block, does it call FormattingLoopAlone `repeat` more times, one after another, on out + ".dxf". If the machine's speed drifts between those two phases, the medians of loop time and CPU time compare export and loop under different conditions. So I'll interleave them instead: right after each DXF export, call FormattingLoopAlone and store its Timing in a `loops` vector. Then the later block just takes wall and CPU from that vector rather than running the loop again.

Edge cases matter. Interleaving means the loop runs only after an export that succeeded, because the break on a failed export comes before the loop call. So `loops` can be shorter than `repeat`, or empty, and the block must check `!loops.empty()` before it takes medians. A failed run probably hits the earlier `continue`, but the check is cheap and keeps the empty case from reaching the median step. Each loop also reads the .dxf from the export just before it, which may differ slightly from the last export's output. That seems fine. A test should confirm that the loop count matches the number of successful DXF exports and that non-DXF formats record no loop timings.